The disk summary mishandles a scan report whose host home is an empty string. It takes "" as the home, so the home prefix turns into "/" and every top-level folder is counted as part of the user's home and its app data. It should treat an empty home as missing, the way the cleanup planner does. The fallback home should also be something a test can set, instead of always being the real home directory.

Right now DiskSummary::make builds its home prefix from report->host->home whenever that optional is set, and calls realHomePath() only when it is unset. A set but empty value gives the prefix "/". The app-data prefixes are then built on top of that ("/Library/" on macOS, for example), and everything under the root gets counted as the home's. The planner already treats an empty host home as none, so the summary and the planner disagree. I'll add a hasHome check that requires report, host and home to all be present, and the home to be non-empty. I'd rather not patch the string after the fact, because an explicit condition reads the same as the planner's rule.

I also don't want the three-argument make to read the real home on its own. That would tie tests to the machine they run on. So I'll pass the fallback home in as a new parameter. The two-argument overload keeps its old behaviour by passing realHomePath() alongside rootVolumeName(), and I should check any other callers of the three-argument form. Tests should cover three cases with a fixed fallback such as "/Users/test": a report whose home is empty, one with no host, and a null report. In all three, only folders under the fallback should count as home or app data, and "/" should never act as the prefix. A non-empty reported home should still win over the fallback.